The parameterized usage-error table for the CLI has its rows grouped by subcommand, but the two `set --state` rows (state combined with a pin, and a missing state file) sit at the end, after the `send` and `sts` rows. They belong with the other `set` cases. Move them there so the table reads in order and later additions land in an obvious place. Test behaviour must not change.

The `kUsageRows` array feeds `CliUsageTest` through `TestWithParam<UsageRow>`. Each row has a name, an argument vector and an expected message fragment. The `set` rows (the double-font and code-page case, `NothingToSet`, `PinOnAndOff` and the rest) come first, then `send` rows such as `BadHexPair` and `HexAndFile`, then `StsDiffOneFile`. `StateWithPin` and `StateMissing` are also `set` cases, but they sit after the `sts` row, probably because they were added last. Nothing is broken. The order only makes the table harder to read.

I'll move both rows, unchanged, to sit right after `NothingToSet` and before `PinOnAndOff`. That places them among the other `set` checks that reject conflicting or incomplete input. Their names, arguments and expected substrings ("--state names the whole change" and "--state") stay exactly as they are, so no test changes meaning. Row names identify the instantiated cases, so moving rows should not rename anything, and nothing else needs editing. Running the suite should give the same set of passing cases as before, just listed in a different order.